The default single-instance channel name is built from the USER or LOGNAME environment variable. In a shared temporary folder, that variable may be missing, or may name a different user. Two users can then meet on one channel, and the program may not find its own instance. The default name should depend on the actual user, whatever the environment says.

Today, when the base is empty, NameFor builds "vorlaf-" from USER, falls back to LOGNAME, and then falls back to the literal "user". It then appends the display key when there is one. The channel lives in a temporary folder that other users share. So an unset USER and LOGNAME gives every such user the name "vorlaf-user". A USER set to someone else's name sends the program to that user's channel. The fix is to key the default on the numeric id from getuid(), which the environment cannot change. The display suffix and the VORLAF_INSTANCE override stay as they are. I also need to update the comments in the header, where "vorlaf-<user>" becomes "vorlaf-<user id>".

The test should set USER to a different name, with DISPLAY unset and before WAYLAND_DISPLAY is set. It should then check that DefaultName() returns exactly "vorlaf-" followed by getuid(), with no display suffix. That proves USER no longer affects the name.